Saving a JPEG with EXIF has a few rough edges. When a loaded EXIF block has no EXIF sub-directory and an edit adds one, the new directory holds only the edited values and lacks what EXIF requires, such as the version, colour space and pixel dimensions. Thumbnails written into a block carry no resolution. After the main directory moves to the end of the block, exiftool reports the following thumbnail directory as short. EXIF the program made for a file that had none should never be treated as a loaded block to patch. Saved files should be complete and read cleanly.

`PatchExifBlock` edits a loaded EXIF block in place. It takes the record's `ExifOrigin` payload, collects freshly built entries for the changed parts into a scratch stream, and splices them into the existing TIFF structure. Its guards are that an origin exists and that `changed` holds `kExifPartCount` entries. Elsewhere a record can now carry an origin that the program made itself rather than loaded, flagged by `Made`. Patching that payload as if it were the file's own makes no sense: it has to be built from the fields. So `PatchExifBlock` should refuse when `ExifOrigin->Made` is set, the same way the block-keeping path in the builder refuses.

The bigger gap is a loaded block that has IFD0, and maybe IFD1, but no EXIF directory. An edit to an EXIF-directory field, say an exposure value, gets patched in. The new directory then contains only the replaced tags. A directory made anew would also hold the version, FlashPix version, colour space and pixel dimensions. I want the patched one to match. I could reject such blocks and fall back to a full rebuild. That would throw away everything else the file kept byte for byte, which is the whole point of patching. Instead, when `loaded->Exif` is absent and `touches(TExifDirectory::Exif)` holds, I copy the record with `CopyAllFrom` and run `GiveNewExif` on the copy. For size I use `FileWidth`/`FileHeight` when positive, else `Width`/`Height`. I then add every tag in `kRequiredJpegExifTags` to the replaced set, so those entries are written too. The caller's record stays untouched. Only the entry source changes. Because `replaced` now grows, it can no longer be const. The scratch collection also has to move below this step, so it reads from the completed source.

`CollectExifEntries` gets a third argument. It is probably the JPEG flavour, matching the `JpegExif` option the full builder now passes to `EncodeTiffStream`. That keeps patched and built blocks consistent. I should check what that flag changes in the collector.

The thumbnail appended by `AppendThumbnail` is encoded as a small TIFF with compression 6 and no DPI. The builder path gets `kExifThumbnailDpi` set on both axes, so I set the same on this path. Otherwise the two ways of writing a thumbnail would disagree on its resolution tags.

When IFD0 no longer fits and is moved to the end, its offset at byte 4 is rewritten. exiftool reads IFD1 using at most the bytes from IFD0 to the end of the structure, so a relocated IFD0 near the tail makes a perfectly valid IFD1 look truncated. After relocating, I compute IFD1's size as 2 + 12 × entry count + 4 and pad the structure with zeros up to that size past IFD0. I skip this when `ifd1Offset` is 0 or fewer than two bytes remain there. If the count cannot be read, the size falls back to six bytes. I never grow past `kMaxSegmentPayload`, so a block that would overflow one segment is left as it is rather than broken. The padding lies past everything live, so the later zeroing of unreferenced bytes should not disturb it, though that ordering is worth a check.

Tests should cover several things. Patching a block with IFD0 but no EXIF directory, while editing one EXIF field, should produce a directory that also carries the required tags. A record whose origin is `Made` should make `PatchExifBlock` return false. A patched thumbnail should read back with `kExifThumbnailDpi`. When IFD0 is relocated, the bytes after it should be at least IFD1's size. The companion test covers the made-EXIF path through the rewrite, where the EXIF is written only once edited.